A window manager can maximise or full-screen the main window even though it has a fixed size, whether through a tool or a keyboard shortcut. The window should not keep that state. It should return to its own size and place, and closing it, whether with File > Exit or the close box, should then write that normal left, top, width and height. It should never write a screen-sized rectangle or a position shifted by an odd frame. The saved placement is what the program reopens at next time, so a wrong write leaves it misplaced from then on.

Today writePlacement takes its rectangle straight from frameGeometry(). That is right for a window in its normal state, and the two close-processing tests I have pin it down. closeBoxRunsSameProcessing moves the window to (15, 30) and closes it with the box. negativeLeftIsWrittenAsText moves it to (-3, 0) and uses File > Exit. Both expect the outer size to be written as 8790 by 6345. Once a window manager forces the window into a maximised or full-screen state, frameGeometry() describes that state instead. While the state is changing, it may even report a frame that belongs to no normal state of this window. Whatever is reported at close time gets written.

I want two things. First, the window refuses a filling state. On a WindowStateChange into maximised or full screen, changeEvent queues a step that clears those bits and calls fitOuterSize again. It has to be queued, because undoing the state inside the same event would fight the change still in progress. Second, writePlacement must not trust a frame that is not plausible. A helper, normalFrame, works out the margins between frameGeometry() and geometry(). It returns nothing while the window is maximised or full screen, or when any margin is negative or larger than a sane border or title bar. When a sound frame is reported, the window remembers it. The written rectangle then becomes the client area plus that remembered frame. If the window is still in a filling state at close time, the client area is normalGeometry(); otherwise it is geometry(). I could just ignore the state and write geometry(), but that still picks up the screen-sized client area whenever the close arrives before the queued revert.

fitOuterSize also reads the frame as frameGeometry() minus geometry(), so it needs a look. It should probably rely on the same remembered frame, or it could size the window against a bogus frame. The header gains the changeEvent override, the helper, and the stored QMargins member.

For tests, I fold the two existing cases into one data-driven placementWritten with columns for the place, the state to force, and whether to close by box or by Exit. I add rows for maximised and full screen, each moved to (15, 30) first. In those rows the test should wait until the state is back to normal and the frame geometry is back to the original place at 586 by 423 pixels. Then it should check that 225, 450, 8790, 6345 is written. The full-screen row uses the close box and the maximised row uses Exit, so both close paths are covered.